A train graph draws several trains, but the colour palette has no way to give each train its own colour. Every run needs a distinct, repeatable colour drawn from the existing palette, so trains can be told apart, even when there are many of them.

Today the header defines single colours (BINARIO, RALLENTAMENTO, SEGNALE, AVVISO, ABBATTIMENTO, DISCESA) and the MONTAGNE array with montagna() to pick among mountain kinds. Nothing hands out colours per train in turn. So a graph with several trains would either reuse one colour or need ad hoc choices at each call site. I want one fixed cycle built from the colours already defined, so the look stays consistent with the rest of the drawings. I will take the six named colours plus two mountain shades, eight in all, and add corsa(indice), which wraps with a modulo so any train count works. Index 0 gets BINARIO.

The index is a size_t, which is why I also include <cstddef>. Making the array constexpr works only if the named colours are constant expressions, and MONTAGNE already is. A test should check that corsa(0) equals BINARIO, that corsa(8) wraps back to it, and that the first eight entries are pairwise distinct. The train graph drawing code still has to call corsa() for each train.